The document reader's test of the text a reader sees only covers the main story. Footnotes and endnotes are never checked against the same rules. A note with tracked changes could therefore read with deleted or moved-away words still in it, or with inserted words missing, and nothing would catch it. Note text should read the way a reader sees it: no deletions, whether stored as deleted text or as plain text inside a deletion, no moved-away text, and insertions kept. This must hold for footnotes and endnotes alike, so notes import the way they look in Word.

The test `TheStoryHoldsWhatTheReaderSees` runs a table of cases. Each has a name, a body and the expected story text. Each body is opened with `test::openDocx(c.body)` and checked against `doc.content().text()`. Cases for deletions, moves and deleted paragraph marks already exist for the body. Nothing opens a document that has footnote or endnote parts, so the text of `doc.content().notes()` is never checked. I want the same reader's-view rules pinned down for notes.

I'll give `Case` two more fields: the paragraphs that make up note 1, and the text that note should read as. Both default to empty, so every existing case keeps compiling and means "no notes". When a case has note paragraphs, I'll build a `test::DocxParts` that holds both a `word/footnotes.xml` and a `word/endnotes.xml`. Each part wraps the same paragraphs in a note with id 1 and gets a relationship through `test::relationship`, probably taking an id, a type and a target. Then I'll pass the parts to `openDocx`. Using one body for both kinds keeps the table short and shows that the two kinds are read alike. The expectation is a list of note texts: two equal entries when the case has notes, and an empty list otherwise. The empty case also pins that no note shows up from a document without note parts.

The new case's body is a run "x" followed by a footnote reference and an endnote reference, both to id 1. Each reference mark is expected to read as \u0002 in the story, giving "x\u0002\u0002\r". The note itself mixes every tracked-change form that matters: a deletion holding a `w:delText` run and a `w:t` run, because some producers write deleted text as plain text; a `moveFrom`; and a `w:ins` around "often". Plain runs sit on either side. The expected text is "Seen often in adults", with no trailing paragraph mark, which is how `Note::text()` is expected to read. The `w:t` inside `w:del` is the edge case most likely to slip through, since a reader that only skips `delText` would keep it.

The test should fix both halves of the rule: deletions and moved-away text dropped, insertions kept. It should also check the story's reference marks, and that the footnote and endnote agree. If the note reader doesn't yet apply the body's rules, this case will show it, and that code needs a look so notes share whatever the story does with `w:del` and `w:moveFrom`.